Two problems with spoken words on Windows. First, when the wave-out device is slow to open or close (a driver waking up, a USB headset), the ticker thread that starts a hit sound blocks until the device is ready, so the game stutters on the first word or after a sample-rate change. Second, a word from the system voice and one from the built-in voice can overlap when the learner switches accent between words. Whichever engine sounds a new word should cut off the other, and starting a hit sound must never wait on the speech device.

Today `WaveOutSpeech::Play` copies the hit-sound state under `mutex_` and works out how long to wait. It then takes the lock again and holds it for the rest of the call. That covers closing the device when the rate differs, `waveOutOpen`, and writing the buffer. `HitStarted` runs on the ticker thread and probably takes the same mutex to record `hitFile_` and `hitStart_`. So any time the driver spends opening or closing the device is time the ticker spends blocked. The destructor also calls `Close()` while holding the lock, and `Close()` reads and clears `device_` itself.

The cause is that slow device work happens inside the critical section, so the fix is to move it out. While still under the lock I compute whether a reopen is needed: no device yet, or a rate different from `rate_`. If so, I take the old handle with `std::exchange(device_, nullptr)` under a short lock, close it unlocked, and open the new device unlocked. Then I publish the new device under the lock again. `Close` changes to take the handle as an argument instead of reading `device_`, so it never touches shared state that needs the mutex. The destructor follows the same pattern: take the handle under the lock, close it outside. While the swap is in progress `device_` is null, so other threads simply see no device rather than waiting. I could keep one lock and try to make the open faster, but the open time belongs to the driver and cannot be controlled.

For the second problem, both engines need a way to silence themselves. On the wave-out side, `Stop` resets the current device under the lock, and does nothing if no device is published. A coordinating piece elsewhere then calls the other engine's stop when one of them sounds a word. That also needs a `Stop` on `SapiVoice` that purges pending speech. The header needs updating for all of this: `Close(void*)`, `Stop()`, a stored opener `open_`, a constructor that accepts one, and the real opener pulled out as a static `OpenWaveOut(int)`. The default should probably be `OpenWaveOut`, but I still need to check how the existing constructor is used.

Edge cases. `prepared_` and `header_` are now touched in `Close` without the lock. That holds up only if `Play` and the destructor are the only callers and `Play` runs from one thread. I'll check that the speaker never calls `Play` concurrently. `rate_` is likewise written outside the lock and read under it on the next call, which has the same single-caller assumption. If the open fails, `device_` stays null and `rate_` is left alone. The next `Play` then retries, and the "no sound device" message still prints only once thanks to `noDeviceReported_`. A `Stop` that arrives mid-reopen finds no device, which is harmless because nothing is playing yet.

Injecting the opener is what makes the blocking behaviour testable without real hardware. A test can hand `WaveOutSpeech` an opener that signals "opening" and then waits on a promise. With the speaker thread parked inside that open, it calls `HitStarted` on another thread and requires it to return well within a timeout. Only then does it release the open and join.

For the engine coordination, a test with fake voice and fake device should run a word sequence that switches accent back and forth. It should cover sets of installed system voices with one accent, the other, none, and both. After each word, exactly the engine that spoke should be sounding and the other should be silent.